The app registers the updater plugin with no knowledge of where the running executable lives or how the app is configured. Because of this, the updater cannot decide whether the binary sits inside an installable bundle, and tests cannot run it in a known setup. We want the updater to take its environment from the compiled configuration values and the real executable path when the app is assembled. Tests should be able to supply or adjust that environment, for example an executable that is outside any bundle. This matters for the upcoming "install update now" command and for the update scheduler.

At the moment assemble_app takes the setup steps and the navigation settings and calls updater_plugin() with no arguments. The updater therefore has nothing to tell it which executable it would replace, or which configured values apply. Nearby, UpdateReadiness is managed as state and its header still lives under lib. Other update pieces, such as the scheduler and install_update_now, now sit under auto_update, so I'm moving that include to match.

I'll give assemble_app a third parameter, a shell::plugins::updater::UpdaterEnvironment taken by value, and move it into updater_plugin. run builds it with updater_environment(inputs.values, shell::executable_path()). The alternative is to have the plugin look up the executable path itself, but then the headless harness could not place the app "outside any bundle" by pointing at a fake path like "/nonexistent/bin/ume". Keeping the lookup at the edge in run means assembly depends only on its inputs. The header declaration has to change the same way and include the updater header, because the type appears by value in the signature.

Every caller of assemble_app needs updating. That includes the assembly test and the HeadlessUme harness, which gains an adjust_updater hook so individual tests can tweak the environment before building. The assembly test should still pin the order of plugins, state and hooks, with updater_plugin in the same slot. The install-now tests should pin three cases: a restart with only the manifest check when no update is offered, an install followed by a restart, and a 400 reply with no restart when the download fails. I should probably check that the environment is not used after the move.